Long texts in the four text tables run past the right edge of the printable area, on screen and on paper, because nothing breaks them. They should wrap onto as many lines as they need, and those lines should stay on one page whenever they fit on one. Screen and paper should break lines at the same places whenever their pages break at the same places. When a page continues a record from the page before, such as a calculation point's listing or a depth of the final table, the heading repeated at its top should say that the record is continued.

Today `AddText` puts a string at a table x with no idea how wide it is. Nothing in the content knows the font size or the paper width, so a long string simply overflows. Keeping lines on one page uses a `BeginBlock`/`EndBlock` pair: an open region that the next `EndBlock` closes. That is why the final table needs the odd `if (blocks == 0) EndBlock()` and `if (block > 0) BeginBlock()` to make the depth line go with its first block. Repeated headings are stored as pairs of a line and a y, and `DrawTablePage` redraws their text unchanged, so a reader can't tell a continued record from a new one.

To wrap text I need the width of a character in table units and where the printable width ends. I'll take the em from `paging.lineStep / kLineStepPerHeight`. The line step is made from the font height, so screen and paper break lines alike whenever they break pages alike. Measuring the device font separately could give slightly different widths on each. Pixels may be narrower than they are high, so the em is scaled by the Y/X pixel ratio, but never below 1. If pixelsPerMmX is zero, the ratio falls back to 1. A non-finite or negative em becomes 0, and `AddWrappedText` then puts the whole text on a single new line, as before. The right edge comes from `PrintableRangeX` with the left margin. The available width in ems is `(rightEdge - x) / emWidth`, and `WrapText` does the breaking.

Instead of the begin/end pair I want `KeepTogether(first)`, which records the lines from `first` to the current end once they exist. The caller can then decide after writing the lines, and several groups can start on the same line. A trace point's heading can stay with its first piece while that piece also stays together on its own. Wrapped text calls it only when it produced more than one line. Placement must now handle groups that begin on one line: the longest one that fits on a fresh page decides. A heading must never end a page, so its lines stay with the line after them. The current `PlaceTableLines` assumes one block per starting line, so I'll take it out of this file and rewrite it with those rules.

For the continuation mark, `BeginHeading` gets a `HeadingMark`, defaulting to None so existing callers keep working, and `Heading` carries it. `Append` must copy the mark along with the shifted line numbers. The repeated lines become a struct with the line, its y and whether it is marked. `DrawTablePage` appends `kContinuedMark` to the first text of a marked repeated line only, so the value columns stay as they are.

The built content now depends on the measure, so the layout cache must be keyed on it. Otherwise a paper-size or font change would reuse stale wrapping. I'll build a `CacheKey` from the caller's content key, the em width and the right edge. I'll also set the measure on the fresh `TableContent` before `buildContent` runs. Every caller of `BeginBlock`/`EndBlock` has to move to `KeepTogether`. The strip and lattice trace listings gain point headings marked as continued. I still need to check every table builder for remaining uses.

Tests should pin down the following. A zero em width gives exactly one line. A known width splits a text into the expected lines at the given x, and records a kept group only when there is more than one line. Only the first text of a marked repeated heading carries the mark, and unmarked headings are untouched. `Append` keeps marks. The cache rebuilds when only the paper width or the line step changes. A heading is never left alone at the bottom of a page when a fresh page could hold it with its next line.